The debug log (SYSTEM_COMMAND 52) takes the whole engine lock for every file write. A chatty script therefore stalls sound work and everything else that needs that lock on disk I/O. The log also depends on the full Engine, which makes it hard to test or reuse on its own. The log should lock only itself. Writes from several threads must still never interleave. The header, the replace-old-log behaviour and the over-budget warning should keep working as they do now.

Today DebugLog holds an Engine&. It reads engine_.process.gameDirectoryNative for the path and takes engine_.engineLock around each append, and around the removal of an old log on a fresh first write. firstWrite_ and bytesWritten_ are read and updated partly outside that lock. The header is appended as a separate line through append, so a concurrent writer could slip in between steps. The coupling to Engine is the root cause, since the only shared state the log cares about is its own. I plan to give it two mutexes. stateLock_ is held briefly while I decide on the header, bump the byte count and assemble the whole chunk: header, text, and warning when over budget, each with its line feed. fileLock_ then covers the optional remove plus one append of that chunk, so lines never interleave. Keeping the engine lock would be simpler, but it is exactly what makes others wait on disk.

The constructor takes the game directory string by reference, because start-up fills it in after the log exists, and a MessageSink for the warning. bytesWritten() has to lock too. The count now runs ahead by the write even if the file write fails; that is acceptable because failures are unreported and the budget only gates the warning. Callers that construct DebugLog need updating, and the neighbouring resource code is probably moving off Engine the same way. Tests should pin down that the header appears exactly once, that fresh replaces the file only on the first write, that the warning fires at the 10 MiB budget, and that concurrent writers produce whole lines.